When a head's hair ends just a few pixels below the photo's top edge, the crown is reported as cut by the edge, just as it is when the hair really runs off the picture. The person mask is soft at its boundary, so it reaches the top row in both cases. Hair a few pixels below the edge should be measured as a whole head, and hair that runs past the edge should still be reported as cut.

Right now `Segment` intersects the requested region with the picture before building the model input. `CrownOfPerson` then marks the crown cut when the mask, at `PersonLikely` or more, touches the top row over enough of the face's middle (`CutShare`). The mask's soft edge is several pixels deep. Hair that stops three or six pixels below the edge therefore still reads above that level at row 0, and the model cannot tell it from hair that continues.

My plan is to look a second time. When the first mask reaches the top edge, I ask the model again with the region extended upward by a fraction of the eye-to-chin distance. The new rows are filled by carrying the picture's edge pixels onward. Hair cut by the edge then gets streaked into more hair, and a wall above the hair gets streaked into more wall. The head counts as whole if the mask then falls below a clear threshold at the picture's top row. I reuse the 0.2 that `MeasureBackground` already uses as its "well clear" level. So I move it out as a shared constant and let `CrownOfPerson` take the cut level as a parameter. I keep the extension small, so the streaks don't read as a background of their own.

This means `Segment` has to accept regions that run past the picture. It should return null only when the region and the picture don't meet at all. `ModelInput` has to clamp its sample coordinates to the picture. The callers that segment and then take the crown become one call, which returns both the crown and the mask it was read on. The background measurement and the returned mask still need that mask.

For the test, I'll crop an upscaled real photo so it leaves 3, 6, 12 or 24 rows above the hair, or cuts into it. The expectation is "not cut" with a crown near the room left, and "cut" for the negative crops.